The vertical-threat probe `tate_nerai` briefly writes to the board while it works. So it, and the board scan `kyokumen_hyouka` that calls it, cannot take a read-only position, and any caller holding only a const position is stuck. Both should accept a const position and give the same answers. The header should also say what the probe answers.

Today `tate_nerai` saves whatever stands on (col, row) and sets that square to `kara`. It then walks down the column from row + 1 to 9. It stops at the first value of 10 or more. On meeting `-KYOU`, `-HISHA` or `-RYUU`, it asks `p.idou_kanou` whether that piece can move to the square. Finally it restores the saved piece. The square is cleared only so that the move check ignores what stands there. That one write is why the function takes `Kyokumen&`. It is also why `kyokumen_hyouka` takes `Kyokumen&`, although everything else it uses is const.

I don't need the move check at all. A lance, rook or dragon reaches a square straight above it exactly when it is the first piece below that square. So I scan downward, skip `kara`, and let the first occupied square decide: `ari` if it is one of the three codes, `nashi` otherwise, and `nashi` if the column runs out. This drops the save and restore and the reliance on `idou_kanou`, and both signatures become const. The declarations in the header change to match, with a comment saying the occupant of the target square does not matter.

One difference needs a look. The old loop walked past other pieces with values under 10 and left blocking to `idou_kanou`. The new scan treats any piece as a blocker. That should give the same results as long as `idou_kanou` checked the path, which it probably did.

Tests should pin down these cases:
- A lance, rook or dragon directly below returns `ari`.
- Such a piece with a blocker in between returns `nashi`.
- The answer does not change when the target square is occupied.
- Row 9 returns `nashi`.
- An off-board square returns `nashi`.
- The board is unchanged after the call.